The line march currently accepts a gas or liquid mass flow of exactly 0, as long as the other phase flows. The point models need both phases to be present, so a single-phase line can reach them with an input they do not handle. Input validation should refuse a zero flow of either phase with a clear message. That message should tell users to model a single phase by giving a small flow of the other phase.

Today require_usable_line checks each mass flow with a local at_least_zero lambda. It accepts any finite value of 0 or above and refuses a zero flow only when both flows are 0. So a case like liquid_mass_flow = 0 with gas flowing gets through to the point models. Those models need both phases: the header comment now says a phase alone is the limit of a small flow of the other, and that the 1976 stratified layer has no equilibrium below a ratio of 1e-7. I tighten both checks to the finite_above_zero helper the function already uses, which removes the lambda and the both-zero case. Each field gets one shared message telling the user to give a small flow of the other phase. I am not special-casing zero flow inside the models, because the models cannot treat a missing phase.

A test should check that a 0, negative, NaN or infinite gas_mass_flow throws InputError naming "gas_mass_flow" with the new text. The same should hold for liquid_mass_flow. When both are bad, the gas field is the one named. Small positive flows must still pass. The LineFlow field comments already say "above 0", and the docs and any callers that pass zero flows probably need a look.